When the collector fetches from the service, some steps also ask the database, and a failing database query is today either reported as a service failure or silently taken as "no". A journal switch also rereads documents it already holds, and a renamed tape is judged only by its first entry. Database failures should be reported as such, and a journal the service returns to should resume where it left off.

Right now `SameTapeRenamed` returns a plain bool, so a failed query and "not the same tape" look alike, and it only compares entry 1. I am changing it to return `std::optional<bool>`: none when the database cannot be asked, otherwise true only if every stored entry up to the smaller of the page's last number and `tapeNext - 1` matches the page entry at the same position. A missing or unparsable stored entry, or a number outside the page, counts as false. `FetchJournal` on a journal switch now asks for the highest `seq` already held for that journal instead of starting at 0, and a failed query there is a database error, not a service one.

The fetch functions report only a bool and an error string, so I add a `databaseFailed_` member that they set. Giving every fetch helper a richer return type would be more intrusive. Because the flag persists between calls, I split the round: `UnguardedRound` does the work, and `Round` probably clears the flag, calls it, and turns a set flag into a database outcome. The call sites of `SameTapeRenamed` in `FetchTape` still need checking so they handle the none case. Tests should cover a database error on a journal switch and in the rename check, and a stored entry that differs past entry 1.